Cutting a clip from a large media file pushes every source byte through the process. The reader hands out windows, and the writer copies them into its write buffer. This is slow and memory-heavy for long clips. Source bytes should go straight from the source file to the clip file where the system allows it. A source cut short while being read, or a failed write, must still be reported correctly.

Today ClipWriter::CopyFrom loops on reader.Take, then on Write, so each byte is read into the reader's window and then into the file's write buffer. File offers no positioned read and no file-to-file copy, so nothing better can be done from the writer. I am adding ReadAt, which reads at an offset without moving the stream's position, and CopyRangeFrom, which appends a source range after whatever Write has buffered. On Linux it uses copy_file_range, falls back to sendfile across file systems, and otherwise reads in kCopyPieceBytes pieces with ReadAt and writes them. A friend FileMap lets a map see the open handle.

The edge cases shape the contract. A source shorter than expected gives a short count with no error, so the writer can tell the reader where the source ended. A failed write sets ErrorNumber. Injected write faults must stop a copy just as they stop Write, so tests need FaultWithin to decide when a gathered run has to be flushed early. After a system copy the FILE* must learn the new descriptor position. Tests should cover the truncated source, the injected fault landing inside a run, and copies that are not contiguous.